The save palette and open palette commands report their outcome as a bare int from a private enum: ok, error or cancelled. That is out of step with the rest of the shell, which reports through a status that carries a fault. The int also hides why a save failed. A palette that could not be encoded, for example because memory ran out, shows the same "Error opening save file" box as a file that could not be written. The commands should report a status that tells a cancelled dialog apart from a failure and keeps the cause. A memory failure should get its own message.

Today SaveMapFile and OpenMapFile return MapResult values: map_ok, map_error and map_cancelled. openpalettefile returns an int as well. SaveMapFile encodes the palette into bytes and then writes them atomically itself. Any failure, whether empty bytes or a nonzero write result, leads to the single "Error opening save file" box and map_error. Nothing on that path says why the save failed.

I want all three to return shell::Status, with a cancelled dialog returned as shell::cancelled(). With that, callers can tell a cancel from a real failure by the fault, and the private enum can go. The save should go through palettes::writepalettefile, which returns the status with its fault. It can then report the memory fault as "Not enough memory to save the palette" and everything else as "Error opening save file". The title and icon of the box stay the same. I also rename the commands to savepalette and openpalette, since they handle every palette format and not only MAP. The header then needs shell/io/result.h, and the implementation no longer needs atomicfile. readpalettefile now returns a Result<PaletteInfo>, so openpalettefile checks ok() on it. Its message box behaviour should stay as it is.

Callers in the main window probably compare against the old constants, and they still need a look. The header comment must say what the commands show on each failure. The tests should check the outcome as ok, cancelled or failed. They should check that a cancel writes and shows nothing. They should check the memory message by forcing a PNG encode failure with setpngmemoryfailure and resetting it in TearDown. Finally, they should check that a write failure still shows the old box.